Several test fixtures repeat the same setup and teardown: open the technical database in the program, create a module held by the test firm's installation, clear the scripted messages, then release the module. Copies drift apart, so this should live in one shared place.

Today SzablonyTest, OpisyIniTest and HaslaTest each derive from FolderPowloki and each keep their own copy of the same steps. SetUp calls NowyModulBazy, then OtworzBazeTechnWProgramie with SciezkiTestu() and TechnikaTestu(). TearDown calls ZwolnijModulBazy and resets the modul pointer. The copies have already drifted: HaslaTest never calls Skrypt().Wyczysc(). I am putting one base fixture next to FolderPowloki that does these steps, and the three fixtures will derive from it. A helper function called from each SetUp would still leave the teardown copied, so a shared base class fits better.

SzablonyTest becomes just the base plus its own helpers. OpisyIniTest keeps its override, calls the base SetUp first, then clears the clipboard. HaslaTest keeps its TearDown: it unsets ZORVANT_ODPOWIEDZI and forgets the test answers, then calls the base TearDown, so the order stays the same. HaslaTest will now also clear the script at setup. That is probably harmless, but I still need to check that its tests don't rely on earlier messages. The existing tests in all three fixtures should pass unchanged.